Hex formatting of frames and the microsecond monotonic timestamp are each written out separately in several places: the board simulator, the bench, the test fake port and the soak line parser. These copies can drift apart, and they already differ in letter case. The board simulator's report and timestamped log lines should come from single shared implementations, while looking exactly as they do today: lower-case hex pairs, and a timestamp prefix in microseconds.

Right now this file gets `hex` from the board code (`quellbox::board::hex`, which uses lower-case digits). In `say`, when `stamp_lines` is set, it calls `clock_gettime(CLOCK_MONOTONIC)` and builds microseconds by hand from tv_sec and tv_nsec. The board's own `hex` is going away in favour of the shared `tools::hex`. That function takes a digit-case choice, because the test helper has always printed upper case. So I keep a small local `hex(span)` wrapper here that asks for `HexDigits::lower`. Every existing call site keeps working, and the board's report lines look the same as before. I prefer that to changing each call.

For the stamp I call `tools::now_us()`. It is probably the same steady, microsecond-resolution clock the bench already uses for `now_us`. With it, `<time.h>` is no longer needed here. I should check that `now_us` really reads a monotonic clock in microseconds, so that stamps can still be compared with the bench's timings. A test should pin down the lower-case output, for example that 0xAB prints as "ab", with single spaces between bytes and no trailing space.